The widget tests duplicate their helpers. Two screenshot test files each define an identical function that grabs a widget, fails the test if the image is null, and saves a PNG when QL_SCREENSHOT_DIR is set. Two fixture headers each define the same event-loop wait, and one of them also holds the balloon lookup and close helpers. When one copy changes, the others drift. I want one shared home for these helpers so every widget test uses the same code, and the screenshot behaviour stays exactly as it is now.

Right now each screenshot test file has a `keep(QWidget&, const QString&)` in an anonymous namespace. It grabs the widget into a QImage and expects that image to be non-null, naming the shot in the failure message. When `QL_SCREENSHOT_DIR` is non-empty it creates the folder with mkpath and writes `name.png` into it. Both copies are identical. `wait_until` follows the same pattern: it is defined inline in two fixture headers, both times with a QDeadlineTimer, `processEvents` for 20 ms and a 2 ms sleep. Any test that includes both headers would probably hit a redefinition problem.

I'll move all of this into one shared test-support header, which both fixture headers and both screenshot files include. I'm giving the screenshot helper a more descriptive name, `keep_screenshot`, because once it leaves the anonymous namespace a bare `keep` is too generic for a shared scope. `open_balloons` and `close_balloons` move there as well. That means the program-state fixture no longer needs the balloon header, QDeadlineTimer or QThread, and the log fixture drops QCoreApplication, QDeadlineTimer, QThread and `<functional>`. The program-state header still includes `<functional>` and QDir for its own use. The screenshot files no longer need QDir. The control-gallery file keeps its anonymous namespace because `two_volumes` still lives in it.

Behaviour must not change. The null-image expectation and the message that names the shot stay, the env var still gates any file write, and the timeout defaults to 30000 ms. The existing screenshot tests, with names like LogViewerAndBatchOptions and SelectDrive, already cover this. Once the build succeeds they should pass unchanged, with and without the env var set. The shared header needs include guards or `pragma once`, and its functions must stay inline so that several translation units can include it.